Cloning a clone can give two objects in a scene the same name. Cloning "Door ( 1)" names the copy "Door ( 1)", and an object created with a suffixed name can collide with a later clone's suffix. Every object in a scene should get a unique name.

Right now Scene::AddObject keys a NameCount on the object's base name. When liveCount is zero, it treats the name as free and keeps it. Otherwise it appends " ( N)" from nextSuffix. That misses the cases where the name is already taken by an object counted under another key. A clone of "Door ( 1)" arrives with that name, its own count is empty, and it keeps the name. The same goes for a hand-made "Door ( 2)" that later collides with the next clone of "Door". The counts alone can't see that, so I also ask FindObject. In the zero-count branch that only costs a lookup for a name seen for the first time.

In the suffix branch I keep incrementing nextSuffix until FindObject returns nothing, and I clamp nextSuffix to at least 1. I think this is needed because a count reached through the second branch may never have been set. A test should clone a clone and then add a literal "Door ( 2)" before cloning "Door" again. It should expect "Door ( 1)", "Door ( 1) ( 1)" and "Door ( 3)", and check that all names in the scene are distinct.